Test helpers that build tables through `TTableHolder` still reach into its public table member to set the folder and file name. They should use the holder's accessor, so the holder can stop exposing that member. Table creation in tests must behave exactly as before.

Today `CreateTable` builds a `TTableHolder` on the database. It sets the folder and file name by writing straight through `holder.FTable`, then adds the fields and tags. It hands the holder to `CreateTableWithoutAdding` and throws if that fails. The holder's table is probably moving behind an accessor, `Table()`, so the holder controls how its table is reached. Any caller that still names `FTable` would then break. I could keep `FTable` public next to the accessor, but then the member is never really hidden and callers drift back to it.

So I switch the two `SetPath` and `SetName` calls here to `Table()` and leave the rest of the helper alone. Every other place that uses `FTable` needs the same edit, including places that read `FullName()` from it, and I still have to search the project for them. The existing tests that create tables through this helper should pass unchanged. That shows table creation behaves as before.